The wardrobe test that checks every picture shows the outfit its row names gives wrong answers for several pictures. It always drops colours that the empty room contains, even in sprites drawn on a key colour, so real cloth pixels there go uncounted. It insists on visible garments in "act8", where he is asleep and only his head shows above the quilt, and in the coat rack's frame for when he is out. It also fails on a single blended pixel that happens to match boot or stocking colour. The test should judge each picture by what actually shows in it.

Right now `tally` walks every pixel of an area and skips any pixel whose colour appears in `roomColours()`. After that it counts coat, jacket, night-clothes, shirt, skin, boot and stocking pixels. The idea is that room colours around and behind him never count as his clothes. That only holds for pictures laid opaquely over the room, though. In a sprite the room is not there: every pixel except the key colour belongs to him. If one of his garment shades happens to equal a room colour, skipping it loses real cloth. That can hide a stray wrong garment, or it can push a "must show" count below `kEnough`.

So the filter should depend on how the picture is composed. I'll give `tally` a `Backdrop` argument. It skips room colours only when the backdrop is `Backdrop::Opaque` and counts everything otherwise. In `EveryPictureWearsWhatItsRowSays` I pass `entry.backdrop`, so the picture table has to carry that per entry. I still need to check that every row declares it correctly. The knee-length test works on the standalone figures loaded with `dat::picture`. Those are probably cut out on the key, so they get `Backdrop::Key`. I considered a blunter fix: keep the room filter everywhere and adjust the room colour list. I rejected it because the list describes the room, not the sprites, and it would break again the next time a shade is shared.

Two pictures are wrongly in the "must show his garment" group. In "act8" he is asleep, and only his head shows above the quilt, so no outer garment is visible. I'll take it out of the `whole` set in `showsHisClothes` and extend the comment to say why. The "coat" sheet stays in the group, but its frame 0 is the rack with his coat gone while he is out. For that single frame the test should not require coat pixels. It should still forbid other garments, so I'll exempt only `name == "coat"` with `f == 0` from the `kEnough` check and leave the "no other garment" check running for it.

The boots and stockings checks currently demand exactly zero pixels of the wrong footwear. Anti-aliased edges blend two colours and can land on one of those exact RGB values by chance. One such pixel is noise, not a foot. I'll relax both to `EXPECT_LT(..., kEnough)`. That uses the same threshold that defines "enough to be a garment" elsewhere in the test, so a real wrong boot still fails. The `showsHisFeet` check, which wants at least one pixel of the right footwear, stays as it is.

With room colours now counted in sprites, other drawing code may start tripping the checks. A colour a sprite uses could coincide with a garment tone: a book cover defined inline instead of via a named tone, or a hair shape reaching further than intended on one side. Those belong to the drawing files and need to be looked at alongside this change. I shouldn't loosen the test to hide them.

The test should pin down several things. For every frame of every entry, no foreign outer garment shows, whatever the backdrop. Pictures that show his whole garment carry at least `kEnough` of it, except the empty-rack frame and the sleeping picture. Wrong footwear never reaches `kEnough`. Right footwear shows wherever his feet show. In the knee-length test, the key-backdrop tally of the thigh band should still separate the travel coat from the jacket.